When an interface method hands back a text it allocated through an LPWSTR* or LPSTR* out parameter, such as IShellItem::GetDisplayName or IPersistFile::GetCurFile, the caller gets nothing usable, and the memory is never freed. Such texts should come back as readable text and be freed as COM requires.

Today ComCall runs the method through TypedCallMethod, reads the HRESULT from the call outcome, and reports a failure via ComFail when the method's result is an HRESULT and FAILED. Nothing then turns a callee-allocated string written to an LPWSTR* or LPSTR* into text. By COM's rule such memory belongs to the caller and must be released with CoTaskMemFree. I'll pull the failure test into a local flag. After a call that went through with the status still StatusOk, I'll hand the method's prototype to a new helper, AnswerTaskTexts, which answers those texts and frees them. I'll preserve GetLastError around it so the last error the user sees is the method's, not one from the conversion or the free.

One thing still needs a look. The helper does not run when the HRESULT failed, because ComFail is expected to change statusCode. It should skip any out pointer the method left null. It should also probably skip when the method failed and statusCode was already non-OK. The declaration goes beside FinishComArguments. Tests should pin that GetDisplayName with SIGDN_FILESYSPATH gives the system32 path in ppszName. They should also pin that GetCurFile on a loaded link gives back its file in ppszFileName.